When a session ends, its socket is shut down in both directions and closed right away. Queued bytes that the socket refused on the last flush are dropped without a word, and the peer still sees an orderly close, as if it had received everything. A close that comes too soon can also lose data the peer has not yet read. An ended session should close gracefully only once its peer has taken everything, within a short bounded wait, and reset when bytes are known to be lost. The exit drain should follow the same rule. A failed buffer allocation should end the session cleanly.

Today the destructor cancels what is pending, makes one last FlushSendQueue, drops the queue and frees FRawEvent. It then calls shutdown(FSock, SD_BOTH), unless FSendOverflow is set, and closes the socket at once. Whatever the flush could not hand to the socket is discarded, yet the peer still gets an orderly close. So the peer cannot tell a complete stream from a cut one. Closing straight after a shutdown in both directions also gives the peer no time to read what is still in flight. The overflow case is the only one that is treated as a loss.

I want the destructor to decide first whether data was lost. That is true if FSendOverflow is set, or if the queue still holds bytes after the final flush, which I check before DropSendQueue clears it. The decision then goes to one CloseSocket(reset). On a reset it closes at once with a hard reset. Otherwise it shuts down only the sending side and keeps the descriptor until the peer has taken everything. After a second it resets whatever is left.

I could set a blocking linger option on the socket, but that would stall the event thread inside a destructor. Instead the waiting sockets stay on the event base with a timer. Because that timer lives on the base, Cleanup has to settle them with EndLingering before FBase goes.

DrainSendQueues now moves out of the queue file, and what is left there becomes ForgetQueued. The drain has to reach every session, not only those that are queued, so that each one can end its sending side and wait for its peer. For that I need a list of all sessions. Link is the last step of every constructor, so a constructor that throws leaves nothing behind, and Unlink comes in the destructor. Sockets still lingering at exit are reset at once. The header comments need to say all of this.

While I am in this file there are two smaller fixes. The read handler sizes its buffer from FIONREAD, and a plain new that throws inside a libevent callback would take the loop down. A nothrow allocation that ends the session through failed() is better. The same applies to SendBuffers: if reserving fails, that counts as an overflow. Both Close overloads should also assert that they run on the event thread, like the send paths do.

Tests should pin down several cases. After a normal end, the peer receives every byte and then an orderly EOF. After an overflow, and after a session ends with refused bytes still queued, the peer sees a reset. A peer that stops reading gets reset once the linger window has passed. Cleanup with sockets still lingering must leave no timers behind. The exit drain delivers the queued bytes and an orderly end to a peer that keeps reading, within the timeout. A failed allocation while sending yields -4 "Send queue overflow" rather than an exception.